When a burst of played messages (for example a quick run of notes) arrives, the main loop takes only one step of the show per pass. Between every two steps it pumps window messages, checks for presents and does other toolkit work. A dense run of notes therefore waits behind the toolkit, note by note, and lags audibly. Consecutive queued messages should be handled back to back. Window messages and presenting must still get their turn often enough that an endless stream of notes cannot freeze the window or delay presents past a refresh.

Right now each pass of RunMainLoop first calls detail::PumpWindowMessages and gui->PresentChangedWindows. It then computes whether the show is running: a step exists, the running predicate holds, and no modal dialog is up. If so, it takes exactly one step: ask pacing whether idle is due, call options.step, note drawing on open DCs, and report to pacing.StepTaken. If pacing says StepAgain, the loop continues, which means another full toolkit pass before the next step. So every consumed message costs one round of window-message pumping and present checking. That is the latency a burst of notes suffers.

My plan is to keep stepping inside an inner loop while steps keep consuming messages, and go back to the outer pass only when a step finds nothing, or the show stops running, or a time budget runs out. The budget is what stops an unending stream from starving the window. I'll set it at 8 ms, roughly half a refresh, so presents stay on time. I'm not building a smarter interleave that checks presentDue inside the loop. A fixed cap is simpler, and PresentChangedWindows already runs on every outer pass.

Once the inner loop ends, the outer loop should still obey StepTaken's verdict on the last step. If it says StepAgain, continue without sleeping; otherwise fall through to the timer/present deadline wait as today. I'll move the running check into a small helper so the inner loop can re-check it after every step. A step might open a modal dialog or flip running(), and we must stop at once when that happens. Every step still goes through pacing.Now, IdleDue, StepTaken and NoteDrawingOnOpenDcs exactly as before, so pacing bookkeeping is unchanged per step. The burst deadline is checked against the `now` taken before the step, so a single slow step can overrun the budget a little. That's acceptable.

Tests should cover four cases. Several queued messages are all consumed without a window pump in between. The loop yields to the pump after about 8 ms of continuous consumption. Stepping stops immediately when running() turns false or a modal dialog appears mid-burst. A non-consuming step ends the burst.